There is no way to drive the acquisition settings from outside the window. A remote client, such as the SCPI server planned for the main window, cannot read or change which channels are on, their AC/DC type and range, the common-ground versus differential mode, or the ADC frequency. It also cannot ask for a restart, or learn when a new configuration already carries its changes. The wanted outcome is that remote changes behave exactly like an operator's clicks. Drivers that have no such controls should simply refuse them.

Today the Module interface covers only lifecycle and device queries such as close, reservedQuery and zeroOtherChannels. The channel choices, the mode and the frequency live only in the driver's widgets, and they change only when the operator clicks. For remote control I want these choices on the abstract Module, so that Engine can forward the calls without knowing the concrete driver. I make the new methods virtual with defaults rather than pure. That way a driver with no controls compiles unchanged and answers sensibly: an empty channel list, mode 1, frequency index 0, and false from every setter. The MDX11 driver overrides them and routes each call but the two counters through ChannelControls, setting the real widgets with their signals on. Its slots then mirror the state and request a coalesced restart, just as a click does. I prefer this to writing the settings directly, because then the GUI and the driver state cannot drift apart.

A client also needs to know when a change has taken effect. So I expose two counters: how many control copies have been taken, and how many were taken before the latest change. A copy count above the second number contains every change made so far. These counters are read from any thread; the other methods are GUI-thread only. Tests should pin down the base-class defaults, and check that a disabled row's box cannot be toggled while its type and range still can. They should also check that out-of-range codes are refused and that the copy counter advances after a change.